Today, database errors and shell command errors are separate kinds of results. Store code returns db::Result and db::Status, and the command table uses std::expected with a plain string error. Every layer ends up converting between them or repeating the string-error shape. We want one shared result and status vocabulary across the store, the companion logic and the shell. It should carry a structured error instead of a bare string.

At present the store functions, such as load_profile, load_app_config, update_preferences and persist_profile, are declared with db::Result and db::Status. The companion functions like apply_pet_action use the same types. Shell command handlers spell out std::expected<…, std::string> directly. The errors are plain strings, so tests call failed.error().find(...) on them. The plan is to move the types into a common base namespace, as base::Result and base::Status. The error becomes a small struct whose message lives in a text member. That lets later code attach more than a message without another sweep through the codebase. I could keep db::Result as an alias, but a single name everywhere is clearer. The headers for the profile, preferences and actions all change to the base types.

In this bootstrap test file, the lambdas passed to db(...) must now declare base::Result and base::Status return types. That covers memories() and the loop that appends 30 messages. The FailedOnboardingChangesNothing check must search failed.error().text rather than the error itself. The streamed << failed.error() stays, so the error type probably needs an operator<< for gtest output. That still needs a look. The tests keep pinning the same behaviour as before. A failed onboarding reports an error mentioning "memories" and leaves onboarding_completed false.